The workbook round-trip test (xlsx and xls) does not hold up. It shells out with whatever working folder start-up left behind, and that folder may be a home directory that no longer exists. It also finds python3 through the search path. Its sample workbook puts a merged note a few rows below the list, but every row with a cell in it is read as part of the list. For placed automation letters it expects the endorsement in the ninth column, where the output has a blank. The test should reflect how the writer really behaves and pass reliably wherever the suite runs.

The `run` helper hands the command straight to `popen`, so the shell starts in the process's current directory. If start-up changed into a home folder that has since been removed, the shell begins somewhere that is gone. That can make the child fail or print a complaint into the output the test compares. Every path the test passes to `run` is absolute, since `folder` comes from the fixture. So prefixing the command with `cd / && ` costs nothing and removes the dependency on the inherited directory. I prefer this to restoring the directory in the fixture because it protects every caller of `run` at once.

The Python calls rely on `python3` being on `PATH`, and openpyxl being importable from that interpreter. Under an unusual environment the lookup may find a different interpreter or none at all. I'll name `/usr/bin/python3` in all three places: the availability check, the script that makes the workbook, and the check script. That way the skip decision and the actual runs use the same interpreter. If it is missing, `have` fails and the test skips with the openpyxl message rather than failing halfway.

The sample workbook writes "Note below the list" at row `last + 3` and merges it across columns A to C. The reader treats every row that has a cell in it as belonging to the list. That row therefore counts as a record, not as decoration beyond the data. The rows then no longer line up with `records`, and the merged range the check expects shifts. The test claims to be about preserving what a user's workbook holds besides the list, not about where the list ends. So I'll move the note into the header row, at J1, merged J1:K1, just to the right of the nine columns the test reads. It still exercises a merged range and a text value that must survive the write. The comment above `makeXlsx` should say why the note sits there now. The check script's expected line changes to `['J1:K1'] Note beside the header`. The bold-header, fill and second-sheet expectations stay as they are.

The expected ninth column currently always takes `w.endorsement`. For automation letters the writer puts a single blank in that column for placed pieces. The expectation must branch on both conditions: the piece is placed (`place <= f.placedCount`) and the run's mail type is automation letters. Unplaced pieces keep the endorsement they were given. To make that decision the test needs the mail type of the run. `SortRun` has to capture `st.presort.mailTypeCode` next to `columns` and `kind` when it writes, and expose it as a member. The check itself goes through `automationLetters` on that code, so the test matches the writer's rule rather than hard-coding a code string. I still need to confirm that the helper takes the code in that form.

The edge cases are the boundary between placed and unplaced pieces, and runs whose mail type is not automation letters. With 40 sample records both kinds probably appear, so the expectation has to cover both branches. The blank is a single space, not an empty cell, so the comparison uses `" "` exactly as `cellText` returns it. It is worth checking that `cellText` does not trim for the xls path.

Afterwards the test should pin down several things. Each row's nine cells must match the presort order and results, including the blank for placed automation letters. The header font and column fill must survive. The merged J1:K1 range must keep its text, and the Notes sheet must keep its formula `=A1*A2`. All of this should hold for both xlsx and xls, and independent of the working folder or `PATH`.